Large answers served from the local loopback endpoint fail for some clients: the browser refuses loopback responses to service workers, whatever their origin. Apps that fetch large resources from service workers need these answers to load. Launch Chromium so that they do.

Today the launch options carry only the profile folder and headless mode. The resolver rules map the app's host to ~NOTFOUND so nothing connects to loopback speculatively. The endpoint's addresses probably point straight at 127.0.0.1 with its port. Chromium treats a response from a loopback address as off limits for clients it does not trust, and service workers are among them. So the endpoint's one port has to be declared public with --ip-address-space-overrides. That means the argument builder needs the port, and I add largeAnswerPort to ChromiumLaunchOptions, where 0 means there is no endpoint. The caller sets it from server.port() only when serving, and the override is emitted only when the port is nonzero.

I also give each large answer its own host name under a shared suffix kept beside kAppHost. A second resolver rule maps that wildcard to 127.0.0.1 alone, because the endpoint listens on IPv4 only and ".localhost" could otherwise resolve to IPv6. The endpoint's URLs have to use this suffix. Tests should check the combined resolver rule, that no address-space flag appears when the port is 0, and that exactly one override names the given port.